A lesson's character set is accepted whenever it holds two characters. Some characters are keyed with the same sound, though: × and X, <AR> and +, <BT> and =, <KN> and (. A set such as "X×" therefore passes, even though it gives nothing to tell apart. Such a set should be refused like a one-character set. Also, when a character is refused for having no Morse code, the message should show a readable name for it, not the raw character, which may be invisible or unclear.

Today readLesson takes the alphabet that signAlphabetOf returns and rejects it with LessonProblem::Characters only when `lesson.alphabet.size() < 2`. That counts characters, not what the listener hears. Two characters that share one keying pass the check, and the exercise then has a single sound. I want to count distinct sounds instead. signs.h seems to offer soundTwin, which returns a character's twin or 0. I'll fold each character to its twin when it has one, put the results in a std::set<char>, and compare the set's size against 2. A small helper in an anonymous namespace is enough, since only this file needs it. Rewriting the alphabet itself to drop twins would change what the generator draws from, and that is not wanted. Both members of a pair map to the same key whichever one is canonical, so the fold is symmetric.

The refused-character message in lessonMessage should pass the character through characterName, as tikora-gen does for --text, so control or prosign bytes read clearly. Tests should pin down three things: "X×" and "+<AR>" are refused, "X×K" is accepted, and the refusal message names the character.